The film tests cram several behaviours into a few long scenarios. When one step fails, everything after it fails too, and it is hard to tell which behaviour broke. Later steps also depend on state left by earlier ones, such as a stopped load or a session already removed. I want each behaviour checked in its own test that starts from a fresh setup, with a name that says what it checks. The magic numbers should say what they mean, and a failure should point straight at the behaviour that regressed. No production behaviour should change.

Three tests are long scripts today. SessionWindowPlacesPagesAndDetaches checks page placement, then wheel scrolling, then mouse tools, then detaching windows, all on one session window. ClicksSelectFilmAndImage checks the empty-cell click and then the shift-click. FilmControl's LoadsStudiesIntoSessionsAndRemoves is the longest. It refuses loads before the window exists, stops a load, loads again, removes and reloads, probes refused arguments and the default layout, and finally removes sessions. Its expected values only make sense as running totals: progress 7 then 21, `log.finished` counted 1, 2, 3, and `log.removed` at 3. If an early ASSERT fails, the later behaviours never run. Even when every step passes, a number like 21 hides why it is 21.

I'll give each group a gtest fixture and use TEST_F per behaviour. For the session window, the fixture builds the 800 x 600 frame and the window, sets a 1 x 1 image layout, adds five images and sets a 1 x 1 film layout. The tests that need four films first set a 2 x 2 layout themselves. FilmClicks builds the three-image, two-films-a-page setup and offers a `ClickCell(film, cell, keys)` helper, so the clicks stop repeating the long ClickWindow call. The FilmControl fixture registers the log in SetUp and releases the ostrel in TearDown. That also releases it when an assertion returns early, which today's trailing `ReleaseOstrel` call misses. It provides `Create()`, plus a `Load()` that waits for `finished` to reach its value before the load plus one, so it works no matter how many loads a test runs. ClosingTheTabDuringAnExportIsSafe moves onto the same fixture. Member order matters here: the frame has to be declared before the window so it outlives it.

I could just add SCOPED_TRACE markers to the long tests. That does not remove the coupling, though, so I am splitting them.

Splitting changes some expectations honestly, and I need to get each one right. A fresh fixture reports one file count per load. I'll name that count kFiles, for three studies of two slices plus a report, so a stopped load expects kFiles and the remove-and-reload test expects 2 * kFiles. The last removal test no longer inherits the earlier `RemoveSessionAt(0)`, so it expects `log.removed` to be 2. The default layout check compares rows and cols separately instead of `rows * 10 + cols`, so a failure shows which one is wrong. The tool numbers 4 and 9 get names: a rectangle tool and a tool that does not exist.

The shift-click test can no longer rely on the previous click. It also used to call `session.SelectImage` directly. Now it clicks the empty cell, then the second film's first cell (the third image), then shift-clicks the first film's first cell. That goes through the real click path all the way and still expects both films and all three images selected. The detach test keeps its setup comment and still only checks that touching a film whose window went away, then reflowing, does not reach the gone window. For the stopped load, waiting for `finished == 1` is fine because the log is fresh.

WriteStudies now runs once per FilmControl test. That costs a little time but keeps each test's folder its own. I'll also tidy one over-long pixel condition in CounterWidth.

What the tests must pin down has not changed. The placement numbers (left 161, size 477 x 580) and the wheel order (4 after -120, 0 after 120) must hold. An unknown tool must keep the rectangle mode. A load must give one session per study, with the newest current, and a removed study must get a new session when loaded again. Removing an earlier session must keep the current one, and removing the current one must select the next. The export must still report 2 when the tab closes mid-export.